Three document-level calls on the UNO office (reading the replaced fonts, shaping the pages, and reading the printed navigation) each repeat the same opening: find the document, refuse if it is no longer open, and refuse if the office that opened it has since restarted or stopped. The copies are identical today, but any fix to one must be repeated by hand in the others, and they will drift. I want that check to live in one place, with the same two failure messages callers and users already see, so every such call behaves alike.

Right now replacedFonts, shapePages and printedNavigation each look the handle up in d->documents. A missing entry fails with "the document is no longer open". If the entry's generation differs from d->generation, or d->running() is false, they fail with "LibreOffice no longer holds %1", filled with the request's path. Only after both checks do they start a CallLimit and talk to the office. The logic is correct but copied three times, next to the other duplication I am removing around the print facts, which now go to JSON through one shared pair of functions instead of two hand-written copies.

I'll put a small lookup on UnoOffice::Impl, beside the document map and the generation counter it reads, that returns a Result carrying a pointer to the HeldDocument or the failure status. The pointer is deliberate: shapePages has to write held.layout, while the other two only read, so each caller binds a const or mutable reference as it needs. A Status with an out-parameter would be clumsier at every call site, and copying the HeldDocument out would lose the write in shapePages. A pointer into a std::map entry stays valid as long as that entry is not erased, and none of these calls erases documents between the lookup and their use of it.

The behaviour must not move. The order stays the same: absence is reported first, and only an existing entry is checked for generation and liveness, which matters because the second message needs the entry's path. The message texts stay word for word. shapePages keeps its early return for layout.asWorkbook() before any lookup, so workbook layouts still succeed even for a stale handle. print and any other per-document call probably hold the same lookup and still need a look, so that they can use the helper too.

A test should pin down both failures through each of the three calls: a handle that was closed gives "the document is no longer open", and a handle from before an office restart gives "LibreOffice no longer holds" followed by the path. A third check is that a successful shapePages still records the layout on the held document, proving the mutable path reaches the real map entry and not a copy.